New curves in the entry dialogs get a colour drawn uniformly at random. It can be nearly invisible against the background, or match a curve already in the table. New curves, including derivative and integral curves, should start with distinct colours that stay readable on the current background.

Today RandomColour picks any 24-bit value with QRandomGenerator. The add dialogs for polygons, conics, parametric equations and functions each call it once per colour box. The function dialog calls it four times, for the curve and its D1, D2 and integral pens. Nothing keeps the colour off the background or away from colours already in use. I'll replace it in this header with a function that takes the EntryContext and a count and returns a vector of colours. It collects the taken colours from the table: each record's Colour, plus D1Colour, D2Colour and IntColour when the matching Show flag is set. Then it hands them with settings.BackgroundColour to a palette helper that filters by contrast. A per-call random pick can't give the four colours of one entry distinct values, so they have to come from one call.

The header needs <vector>, and the shared-fields comment changes from random colours to new-curve colours. Every caller changes too. The single-colour dialogs take front(), and the function dialog takes four in order. Palette exhaustion matters: once it runs out, the promise to avoid table colours is only "while the palette lasts". A test should fill the table with palette colours 0 and 2 and check that the dialog takes 1, 3, 4 and 5. It should also check that every palette colour meets MinCurveContrast against both white and dark backgrounds.